Linking a large program takes far more memory than it should. The linker builds the whole output file as one string before writing it, reserving room for every word up front (more again when debug info is on). It also keeps a full object per placed word. Other parts of the linker are moving to a compact per-segment form, and output rendering has to read that form. The output should be written as it is produced, without the whole text held at once, and the file's contents must stay byte-for-byte the same as today, with and without debug info.

Today `WordLines` walks a `LinkedSegment` by index. It takes `s.at(i)`, checks for `t_object::CodeWord` and casts to `t_codeword`, and gets the group and module from the parallel arrays `groupOf[i]` and `moduleOf[i]`. The label pass does the same for `t_labelItem`. `renderSection` appends to a `std::string`, formatting each line in a local `buffer` vector through a `room` lambda and then copying it in. `RenderLinkerOutput` reserves `(code + data) * (debugInfo ? 80 : 30)` bytes and returns the string, so the whole file sits in memory before anything reaches disk.

That is one of two things I'm fixing. The other is that the segment is becoming a list of compact `Item`s. A `Run` carries the group, module and segment for a stretch of items, and each word's data lives in the state as a `LinkWord` with a line and a file reference. So `lineAt` takes the item and its run. It checks `Item::Word`, reads the word through `state_.word(item)`, takes the file name from `state_.fileName(w)`, and takes group and module from the run. That means `WordLines` needs the `LinkState` as well as the segment. Labels come from `state.labelItem(*run.segment, item)`.

For output, I pass a sink that gives the same room-then-commit pattern the code already uses locally. Each line is formatted straight into `out.room(...)` and finished with `out.commit(at)`. The private buffer goes away, and so do the reserve and the returned string. Plain `+=` appends still work for the header, constants and label records. I'm keeping the sizes passed to room as they are: `lineStart.size() + 16` covers the hex address, a space, up to eight hex digits and the newline, and the debug line keeps its tag, module and file sizes plus 48. The caller that used to take the string and write it now has to hand over a sink. Probably that is backed by the atomic file writer, but I still need to check how it flushes and how it handles failure.

One subtlety is the in-order scan. Before, it `break`s at the first word that sorts before the previous one. `forEach` takes a callback and can't break, so the callback returns early once `inOrder_` is false. That gives the same result and only costs a cheap visit over the remaining items. The `sorted_.reserve(s.size())` goes away, since with items and runs the count isn't the same thing as before. `std::stable_sort` with `before` stays, so words with equal keys keep their segment order.

Other edge cases stay as they are. Words flagged `CwReserved` or `CwPrefixRemoved` are skipped. A missing group or module falls back to `kNoText`. An empty file name prints as "Unknown". A tag containing '.' still gets the "CODE." or "DATA." prefix. Data values are masked to six hex digits, and the internal error still fires when fixups aren't resolved.

Tests should check that the output is byte-identical to the old renderer across several cases: a segment already in order, one that needs sorting (including ties), debug info on and off, relocatable groups and labels with a relocatable tag, words in a module without a group, and a word with no file. A large link is also worth checking, to confirm peak memory no longer grows with the size of the output text.